The test printer records a new entry every time the pager announces how many lines a page has. When the pager tells it again for the same page, it records duplicates. It should keep one count per page: the last one given. Tests of shrunk pages with continued lines depend on that count.

Today RecordingPrinter::pageLines pushes every announced count onto pagesPlanned and sets m_pageScale from it. The pager seems to be changing so that it can announce a page's lines more than once. It probably first counts the text lines and then counts every printed line, including the continued parts of long lines. A repeated call would add an extra entry for the same page, so pagesPlanned would no longer match the pages one to one. The new continuedLinesStayOnTheirPage test expects exactly {9, 9} for two pages. I'll add an m_pageAnnounced flag. If the flag is set, pageLines overwrites the last entry; otherwise it appends. m_pageScale is still recomputed from the latest count, so the last announcement decides the scale.

The flag must be cleared wherever a page ends. newPage clears it, and so does endDoc, so the next job's first page starts fresh. I'll also update the header comment on pagesPlanned to say it holds the last count of each page. The test should pin down both things: one entry per page, and body lines drawn at sheetLines divided by the final count (8/9).